The Safari extension tests run every wait at a fraction of its real length. Requests that the application answers therefore never run at the timings real users get. The tests should run at the real waits by default. Only tests that deliberately let a wait run out should shorten the waits, so that the suite stays fast.

Today the black-box ExtensionHost passes the short wait scale unless a test asks for real waits through its `realWaits` flag, and the unit fixture sets `kTestWaitScale` in SetUp. I am flipping that default. The host's last constructor parameter becomes an opt-in for short waits, and its constant is renamed to say it is the short scale. In this launch file, two tests wait out the launch wait on purpose: the one with nothing to open and the one with a failed open. Both now pass `{}` for env and `true` for the short waits. Otherwise they would sit through the full launch wait.

Making the flip opt-in means I have to check every test that lets a wait expire, so the other suites need the same treatment. Any timing assertion that only held under the short scale has to be loosened or dropped. One example is the "B did not wait" bound in the profile test. The remaining tests should still show that an answered request ends the wait early.